Today the countdown stands back from sleeping only on battery without wake timers. A PC can also miss its recording when the plan blocks wake timers on mains power, when a modern-standby PC hibernates on a program's request, or when a long standby ends in hibernation. In all of these cases the PC should stay awake for a recording that is close at hand. It also should not ask for a hibernation that the PC cannot do.

The header currently ties the stand-back limit to battery alone: kBatteryStandBackMinutes is 120, and its comment says a laptop left awake longer would run flat. The file comment already admits that the sleep state, not just the power source, may be one the clock cannot wake from. A modern-standby PC that hibernates at a program's request, or a standby that turns into hibernation, are further cases, and so is mains with wake timers off. I am making the limit general as kStandBackMinutes, still 120, because the reason now covers a PC that would never sleep. Keeping a separate constant for each cause would only spread the same two-hour rule around.

ChooseWakeableSleep also needs to know that in.hibernate names a sleep the PC actually has. So I am adding HibernationPossible(SleepCapabilities), which is true only when hibernation is listed and its file exists, since otherwise the request fails. Callers of the old constant need renaming. SleepCapabilities probably gains a field, since the struct initialiser in the tests grows. Tests should cover mains without timers, modern standby hibernating, and hibernate after an hour. In each case the countdown should stand back only within two hours, and no recording within two hours of its start should be lost to the countdown.